Volume images and sector groups come out wrong from Mode 2 Form 1 discs. The copy code takes user data from one fixed offset, which only fits Mode 1 sectors. It also accepts part of a short transfer as data. Reads should take the user data from wherever the sector's own mode puts it. They should accept only a whole sector at the address asked for. If the disc is swapped during the trailer search, the search should stop instead of recording sectors as unreadable, because nothing on the new disc says anything about the old one.

Today the copy consumers in ReadVolumeImage and ReadSectorGroup read user bytes straight from raw at format::kUserDataOffset. ReadVolumeImage measures what is available as the transfer size less format::kNonUserBytes and the first-sector skip. It copies as much as fits, and on a transfer too short it records read.failedLba and returns false. ReadSectorGroup only checks that raw reaches kUserDataOffset plus kUserDataSize. Neither looks at the mode byte, so a Mode 2 Form 1 sector, whose user data starts after the subheader at byte 24, gets copied eight bytes early, subheader included. The loop comment in ReadVolumeImage also describes short transfers leaving a gap for the next run to fill, which is the partial acceptance I want to end.

I won't patch an offset into each consumer. I'll use one helper, UserDataOf, which sits next to the raw sector checks. It picks offset 24 when the mode byte is 2, otherwise the header end, and returns an empty span when raw cannot hold a full kUserDataSize. SearchGroups and ScanDamage already carry the same offset arithmetic, so they move to the helper too and every reader agrees on where data lives. With the offset in one place, ReadVolumeImage's consumer shrinks to taking the user span, refusing when it is no longer than skip, and copying the smaller of what remains and what the image still needs. ReadSectorGroup refuses anything not exactly kUserDataSize. The new comments say that only whole sectors of this address reach the consumer. That rests on the sector run itself refusing short, all-zero, audio, Form 2 or misaddressed sectors, so the loop comment changes to say each sector is read once.

One thing to verify: the volume consumer no longer writes read.failedLba, and its lba parameter goes unused. I still need to look at how ReadVolumeImage fills failedLba when the consumer or the run refuses a sector, so a failure still names its address.

For disc changes, FindTrackTrailer retries each sector and then, if the read failed, marks it unreadable and possibly sets lastSectorUnreadable. If the disc changed, that verdict is meaningless, so after the retry loop I break out when DiscChanged() holds, before any bookkeeping. SearchGroups' loops and ScanDamage need the same guard. A failure there during a change should be reported as a disc change rather than whatever reason tripped first.

Edge cases: a first sector where skip is nonzero must still yield user.size() minus skip bytes, and the final sector must copy only up to image.size(). A Mode 2 sector shorter than 24 plus kUserDataSize must come back empty rather than read past its end. UserDataOf checks raw.size() against kModeOffset before looking at the mode byte, so a tiny span is also safe.

Tests should pin UserDataOf returning bytes from 24 for a mode-2 sector and from the header end for Mode 1, and empty for a truncated buffer. ReadVolumeImage should assemble a correct image from Form 1 sectors, honouring a nonzero first-sector skip. ReadSectorGroup should reject a sector whose user span is short. A trailer search whose disc changes mid-run should stop without adding to unreadable or setting lastSectorUnreadable.